The game linter looks for image files in a different way from play. For example, it accepts an image whose file name reaches outside the image folder, such as "../outside.bmp", while play only looks for bare file names. Lint should report an image's file as missing exactly when play would fail to find it.

Right now GameMedia::readPicture takes just a file name. For a loose game it joins that name onto the game's image folder, and if that fails onto the default images folder, and reads whatever exists there. So a name like "../outside.bmp" resolves to a real file beside the image folder, and lint stays quiet. For an archived game it checks the pictures_ map and then falls back to the default folder. Play finds pictures through image_files.h (FindImageFile), so I'll have readPicture take the record and the image index and ask FindImageFile for the path. I won't copy play's rules into the linter. That also lets me drop the local readFile helper. In archive mode I still check pictures_ first. After that I pass FindImageFile an empty game folder, because a game file holds no default pictures and those come from the default folder. Before, readPicture returned false early for an empty name. Whether FindImageFile treats an empty name as not found needs a look. The "nameless" image should still be reported.

checkImage in the linter calls readPicture, so it must switch to passing record and m. The test writes a real outside.bmp one level above the image folder and adds image 6 named "../outside.bmp". The test should expect missingMedia:i6 between i5 and n3. The board size message is then at index 4.